The HDMI video source dialog enumerates and lists the sources as soon as it loads, whenever anyone opens it. It should start with an empty list and fill it only when the operator presses the enumerate button. Each later press should give the same list again, with no duplicate rows.

Right now `Form_select_Video` fills `ListView_prop` while it loads, and `Command_enum2` then repeats that listing. The test confirms this by comparing the load-time rows with the rows after one press. Listing the sources probably means probing the capture devices. It is probably unwanted that merely opening the dialog does that, for example while a heat is started. So I want the load step to leave the list empty and the button to be the only trigger. I will not defer the listing to the first time the dialog is shown, because that would still probe without the operator asking. I still need to look at the load path to find exactly which call does the listing.

The button handler must keep clearing the list before refilling it, so that repeated presses stay identical. Other tests that pick a row, such as the new heat-console one, must press `Command_enum2_Click` first; that one already does. The updated test should pin down four things. The list is empty right after `Instance()`. A first press fills it. A second press yields exactly the same rows. The last seven rows are still the synthetic source with each of its formats.